When a document is parsed with comments kept, comments that sit beside the root element (before `<html>` or after `</html>`) end up ahead of the root element's tree in the node array. Any walk that starts at the first node then starts at a comment instead of the document element, so the results differ from those of a parse without comments. Parsing should always put the root element's tree first. The document-level comments should still be kept, and their order relative to the root element should be preserved as the document's children.

Today `Dom::parse` does two different things depending on `keepComments`. With comments on, it hands all of `document.children` to `TreeBuilder::build`, so a leading comment gets the first index and the root element's tree follows it. With comments off, it wraps `output->root` in a one-element vector. Code that begins at the first node and expects the document element therefore breaks only when comments are kept. I could teach every such walk to skip leading comments, but that spreads the fix everywhere. It is simpler to always build from the wrapped root, so the tree order is identical in both modes.

The document-level comments then need a separate pass that runs only when comments are kept. It goes through `document.children` in order and handles just the comments and the root. Each comment is appended with parent -1, and its text gets the same `withControlsRestored(textFromUtf8(...))` treatment as other comments. The index of `m_documentElement` goes in at the root's position, and the resulting list becomes `m_documentChildren`. That list keeps the comment–root–comment order even though the array order no longer matches it. `countElementsByType` still runs last.

Elsewhere, the script view hides nodes past its parse watermark. These comments now lie beyond the root's tree, so its visibility check has to let a parentless document child through. A test should parse a document with a comment on each side of `<html>` with comments kept. It should check that node 0 is the root element, that the document's children come out as comment, root, comment, and that the comments' text is intact. It should also check that a parse without comments keeps none of them.